A simulator run today writes into the case and soil it is handed, and its particle and per-node arrays sit inline in the object, so each simulator is a very large object. We want a forward run to treat its case and soil as input only: each run starts from its own copy, the same input always gives the same run, and the caller reads results from the simulator afterwards. Simulators should also be cheap enough to hold several at once, for example for trial runs without file output. Solute random-walk results must not change.

The random-walk particles are held as ZP (depth, with -1 marking a particle held as crystal at the surface) and NCP (its node). Both are std::array members of MaxParticles + 1 elements, 40000 + 1, so index 0 is unused and particles run from 1 to NumP. Together with the NodeArray and NodeFlags members they make the simulator a very large inline object. Every access in AddParticle, SoluteRandomWalk and the crystal dissolve/precipitate loops casts the int particle index to size_t first.

I am moving the particles to HeapOffsetArray<double, 0, MaxParticles> and HeapOffsetArray<int, 0, MaxParticles>, and NodeArray and NodeFlags to the heap form as well. The lower bound of 0 and the upper bound of MaxParticles keep the same index range as the old arrays, so the 1-based loops and AddParticle's ++NumP followed by a store need no change. The offset array probably takes an int index directly, so the casts go and every access becomes ZP[p] and NCP[p]. I keep std::array out of this because holding the storage inline is the thing to fix. A bare std::vector would also work, but it would lose the stated bounds that the rest of the engine's arrays carry.

The logic stays the same. The outward walk still only moves particles with 0 < z < zlb. The remap still counts particles with 0 <= z <= zlb and assigns NodeOfDepth(z). Precipitation still sets z to -1 and moves c_.MPP into Crystal. Dissolution still returns a -1 particle to 0.01 on node 1. The guard in AddParticle still refuses to go past the particle limit before the increment. I still need to check that the heap arrays start zeroed, as the value-initialised std::array did, since code may read ZP or NCP past NumP or before placement. I also need to check the constructor and destructor that now allocate them, and any other file that indexes ZP or NCP with size_t.

A test should run a solute case with a fixed seed twice, and run it in two simulators built from the same case. The concentration series and Crystal must come out identical each time, and the input case must be unchanged after each run. A case that precipitates and later dissolves should exercise the -1 path.